When a scene template is saved and the disk fills up or the write otherwise fails partway, the operator must keep the template they already had, never a truncated one. The save should be all-or-nothing and should report a clear reason on failure. Template saving should behave the same way as the other file saves in the app.

Today TSceneTemplateFile::WriteFile opens a QSaveFile, writes the bytes, checks that the write count matches and that flush succeeds, and then commits or cancels. The error message comes from out.errorString(). This mostly works, but each caller has its own QSaveFile handling. The winner-history save is looser: it ignores the return of write() and relies only on open() and commit(). I want one shared helper, TAtomicFile::writeFile, that takes a file name, the bytes and a reason string, so "whole or not at all" is decided in a single place.

The function keeps its contract. It returns true on success. On failure it returns false and, if error is set, fills it with the same "无法保存模板文件" message, which now carries the reason from the helper. I will probably move saveHistory onto the helper too, building the text and its trailing newline first.

A test should simulate a failed write, for example a full disk or a read-only directory, and check three things: the old template is still intact, WriteFile returns false, and the error text names the file. It should also check that a null error pointer is tolerated.